The ad refresh downloads its info list and every ad image with no limit on how much the server may send. An oversized or endless answer piles up in memory until the whole reply ends or the timeout hits. Downloads of the ad list and of the ad images should each stop at a sensible size, and refreshing should fail cleanly when a download goes past that size.

Today AdMgr::downloadFile takes only a file and a URL. It calls HttpGet::get(url, body) and writes whatever body comes back into the temporary file. refresh() uses it for the INI list in the temp dir, and downloadImgs() uses it for each picture. HttpGet::get is gaining a maxBytes parameter placed before timeoutMs. It reads the reply a piece at a time and fails when the announced size or the bytes received go over the cap. So the cap has to come from the caller. I'm adding a maxBytes argument to downloadFile rather than picking a single fixed limit inside it. A text list and an image have very different reasonable sizes, and the call sites know which one they are fetching.

The list gets HttpGet::maxInfoBytes, the same limit the update checker uses for its info files. The images get HttpGet::maxImageBytes. The header for downloadFile needs the new signature too. A failure from the cap already flows through the existing false returns. In downloadImgs that still closes the group with endGroup before returning. A test should check that a list or an image at exactly the limit succeeds, and that one byte more makes refresh() return false without copying any files.